The save-file fuzzer keeps its own copy of the rules for whether a map's tiles and per-type lists are sound. It has its own record-kind switch and its own list check, and these partly repeat what the scripted soak test already checks. The two sets of rules can drift apart, so a fault one harness catches can slip past the other. I want the fuzzer to reuse the soak's judgement on types, record kinds, back-pointers and list contents. The soak's stricter checks on levels, capacities and rotation-based ids should stay where they are.

Today checkMap in the scripted-city header does everything in one pass. It checks the grid size, valid tile types, that each record is of its tile type's kind and points back at its tile, house levels and capacities (3, 6, 15), shop levels, ids that follow idAfterTurns when the map is square, unique ids, and finally the per-type lists through listMatches. The fuzzer cannot call this function as it stands. A loaded save may legitimately carry things the soak treats as faults, and the fuzzer would then flag normal input.

The root of the duplication is that the fuzzer had to rebuild the shareable part itself: recordFitsType, checkList, a tile-type range check and a back-pointer check inside checkRecord. The fix is to cut checkMap along the line between what any map the game made or loaded must keep and what only a map the game itself built keeps.

I will move the grid-size check, the type and record-kind checks, the back-pointer check and the list matching into a new inline function, checkRecordsAndLists. checkMap will call it first and return any fault it gives. After that, checkMap runs its own loop for house and shop levels, rotation ids and id uniqueness. The soak's verdicts stay the same, although the order changes: a level or id fault in a map that also has a list fault now reports the list fault, because list matching runs first. The "at x,y" string is now built in both loops, which is a small cost I accept.

I considered adding a flag to checkMap to skip the strict checks, but two named functions read more clearly at the call sites, and the comments can say which callers want which. I also considered leaving the record-kind switch in the fuzzer and sharing only the lists. That would leave two definitions of "record of the right kind" in the code base, which is the drift this change is meant to remove.

On the fuzzer side, checkMap will call scripted::checkRecordsAndLists after its own size check and pass the returned string to fuzz::check as the message. I will drop recordFitsType, checkList, the type-range check, the back-pointer check and the now-unused includes for Commercial and typeinfo. The revealed-count code after the tile loop also goes. I still need to confirm that the shared function's idea of a valid type matches the fuzzer's old TileEmpty..TileLandfill range. I also need to confirm that its record-kind rule treats Office versus Factory and the plain-Building service tiles the same way recordFitsType did. Otherwise loads the fuzzer used to accept may now fail. The fuzzer keeps its own checks for facing, finite risks and the per-record contents.

For tests, the soak should still pass unchanged and still catch a bad house capacity or a broken rotation id. The fuzzer should reject a save where a tile's record kind mismatches its type, or where a list holds an unrevealed tile. It should still accept loads whose ids do not follow rotation. A seeded corpus run on the fuzzer will confirm that no existing input becomes a false failure.